When the settings screens remember a service for a type, the old rows of that type have to be cleared and the new one saved. Today that takes separate calls. If one call fails, the stored choice is left half-replaced. Also, "the first remembered row of a type" depends on whatever order the database returns. The replacement should happen all at once or not at all, and reads should come back in a fixed order.

Today the remember_service readers, fetchRememberServices, fetchRememberServicesWithSn, fetchRememberServicesWithType and fetchRememberServicesWithInfo, issue SELECTs with no ORDER BY. So queryFirst's "first row of the type" is whatever SQLite happens to yield. I'll order them all by rsId, so the first row is the oldest remaining insert, and I'll document that in the header. For replacing, a caller can only do deleteRememberServiceWithType followed by insertRememberServices. A failure between the two loses the old choice. runInTransaction exists, but it takes a fixed list of statement strings, so it can't wrap the bound write plus the insertRememberServices call.

I'll add a general performInTransaction that takes a callable. It holds the recursive mutex, so nested manager calls can take it again. It commits when the callable returns true, and the Txn guard rolls back when it returns false. It returns false, without running the body, when BEGIN fails. replaceRememberServices uses it. Note that the delete removes every terminal's rows of that type, not just the given sn's. The settings SettingsDatabase interface and DatabaseAdapter need to expose the new method. Tests should check that a failed insert leaves the old rows intact, and that a successful replace leaves exactly one row of that type.